Renaming a project on the server does nothing locally today. The sync pass finds the rename, but the change only reports "not implemented", so the local record keeps the old server name and the project folder keeps its old name. Wanted: when the server renames a project, the local record takes the new name. If the user never renamed the folder away from the old server name, the folder should follow to a free name that matches the new one. The folder and record should show downloading while this runs, then in sync. A failure should leave a status the user can see.

Right now ServerProjectRenamed::resolve throws DiffError::actionNotImplemented, and recordFailure is empty. The constructor takes the core data, the DiskItem for the folder, the read-only row and the server Project, and nothing it could use to write statuses or find the sync directory. The sibling changes (ServerProjectCreated, LocalProjectDeleted, LocalProjectCreated) are being given a `const ChangeServices*` plus a `services()` accessor that still throws actionNotImplemented when the pointer is null. I'll follow that pattern here so a pass built without services behaves as before. This change needs no Clock because it records no sync date. The header has to declare the new parameter, the `services_` member and `services()`, and whatever constructs this change needs to pass the pointer. Both still need a look.

The main decision is whether the folder moves. My rule: the folder follows the server name only if its stored filePath canonically equals the stored apiName, meaning the folder still carries the previous server name. A user who renamed the folder locally keeps their own name. I compute that from the row as loaded, before any update touches it. Two absent names count as equal and one absent name never matches, so a small helper wraps canonicallyEqual for optionals.

There is an edge case in the free-name search. If folderNameForProject(new name) already canonically equals disk.basename, for example after a case-only or normalisation-only rename, freeProjectFolderName would see the row's own folder as taken and pick a suffixed name. So I skip the move in that case and update apiName but not filePath. When a move does happen, I need the current user's sync directory. With no user I throw UserError::noActiveUser. The move uses moveWithoutReplacing, so if something grabbed the target name in the meantime, nothing gets clobbered. The move fails, recordFailure runs, and the next pass retries.

The order is: mark the row and the folder as downloading, move, then update the row's apiName, its filePath (only when a new folder name was chosen) and its status to inSync in one update. Last, write inSync on the folder wherever it now lives. Writing the name and the path together means a failed move leaves the row's apiName and filePath unchanged, so the next pass sees the same rename again.

recordFailure must be noexcept. It returns early without services, maps the exception with syncStatusForError, and writes that status on disk.url. That is the right path because a failed move leaves the folder there. It then tries to store the same status on the row and swallows any exception, since the item status is what the user sees.

Tests should cover these cases:
- A folder named like the old server name moves to the new free name, and the row's apiName and filePath both update.
- A user-renamed folder stays put while apiName changes.
- A case-only rename keeps the folder and picks no suffixed name.
- A taken target makes the move fail, leaves the row's name untouched, and writes the error status on the original path.
- A missing user throws noActiveUser.
- Null services still give actionNotImplemented.